The fleet's JSON output (the per-line events printed while an update runs, the `--report` file, and the discovery listing) is built with Qt's JSON types. Every string has to be wrapped through QString and back again. This ties plain command-line reporting code to Qt even though the names it handles are already UTF-8 std::strings. The JSON reporter should produce the same events as today: state, progress, retry and result, with the same field names and values. It should do so without depending on Qt, in step with the report file and discovery code, which are being moved off Qt as well.

Today the reporter builds each event as a QJsonObject. Event() fills in event, recorder, host and attempt, and host goes through QString::fromStdString(TargetNameText(target)). Helper overloads named Name(JobState) and Name(Outcome) turn the string_views from StateName and OutcomeName into QStrings via a Latin1 helper. Ticked(), Retrying() and Finished() then add their own fields and hand the object to WriteLine(), which goes through JsonLine. All of this conversion exists only to satisfy Qt. The data is already std::string or string_view.

ResultFields and VersionField in the shared header now return nlohmann::json, and report_file and DiscoveryJson are moving to it too. I'm switching this reporter to nlohmann::json as well. JsonLine presumably now takes a nlohmann::json, since report_file passes it those values; I still need to check its signature. With that in place the Latin1 helper and both Name overloads can go. The shared header includes nlohmann/json.hpp and this file includes the result_fields header, so no direct include of it is needed here.

I'm keeping the conversions as direct assignments rather than adding a small adaptor layer that would mirror the old helpers. nlohmann::json accepts std::string, const char* and arithmetic types directly. Keeping Event() as a brace-initialised object matches how DiscoveryJson is written. One edge case is StateName and OutcomeName returning std::string_view. That needs checking, because nlohmann::json may not convert a string_view implicitly depending on the library version and its C++17 support. If it doesn't compile, I'll construct a std::string explicitly.

Two other points need care. The old code read the names as Latin1, while nlohmann assumes UTF-8 and throws on invalid UTF-8 when dumping. The state and outcome names are presumably ASCII. The host is said to be UTF-8 already. Messages from ShownMessage, and run->remaining(), need a look to be sure they are valid UTF-8, or JsonLine should dump with a replacing error handler. The second point is number types. wait_seconds stays a double and percent keeps whatever type run->percent() returns, but nlohmann serialises doubles slightly differently from Qt, for example 2.0 versus 2. That can change the output text.

Tests should feed the reporter a fake run and check the exact lines it emits. A first tick should produce both a state event and a progress event. A repeat tick with unchanged values should produce nothing. A retry should carry outcome, message, state and wait_seconds. A result line should contain event set to "result" on top of the ResultFields members. The tests should also pin down the serialised form of wait_seconds and of a non-ASCII host name.